Cut Channel To does not actually move a channel. It builds a copy under the new transponder and deletes the original, so the channel gets a new id, drops to the end of the list and loses checked values such as V_PID. It should stay the same channel, keeping its id, its values and its place, with its hot key following it.

Moving or switching channels in a default database or flash image can produce an order that the file cannot store. That move should be refused with a message instead.

A refused move, switch or insert, or a paste with an empty clipboard, should leave the document unmodified.

Today `moveOrSwitch` has a `nothing` helper that calls `m_document->noteChange()` before returning. So a target that is out of range, or a row whose programme is gone, still marks the document as changed even though nothing happened. `paste` does the same when the clipboard is empty. I'll drop both notes: a refusal is not a change, and a real move is already an undo step. The same note is coming out of `moveBy` in the sibling file, and `MoveOutcome` now carries a `refusal` string, so every move path reports the same way.

Default databases and flash images store programmes grouped under their TP. The service order a user builds with Move or Switch is written out as that grouping, and an order that interleaves TPs cannot survive a save. I'll add `groupingRefusal` and call it after the reorder is worked out but before `ReorderProgrammes` is pushed. I could try to predict the result from row indices, but the reorder lambda already holds the exact permutation. It is simpler and surer to apply it to `allPGs`, inspect the result, and put it back with `setAllPGsOrder(before)`, since `allPGs` is all a reorder touches. There is one shortcut. If every slot keeps a programme of the same parent TP as before, the file stores it as shown, whatever the wider order. Otherwise I defer to `ServiceOrder::crossesGrouping`. A refusal clears `outcome.rows`, leaves `moved` false, and gives "Can't move to %1" or "Can't switch to %1" with the position. Other file kinds skip the check.

`insertProgramme` takes values from the dialog and stores them unchecked. I'll run `valuesRefusal` on them against the field list and the programme template's defaults, the same way `editNode` now checks against the node's current attributes. The reason comes back through a new optional `refusal` out-parameter.

For Cut Channel To, the current `copyToTp(..., true)` uses `copyFor` and a fresh id, then pairs `RemoveProgrammes` with `AddProgrammes`. That is exactly why the id changes, the checked V_PID falls to 0 and the programme lands at the end. Copy still needs that path, so `copyTo` keeps it inline. The shared TP lookup moves into `otherTpOf`, which returns null for the programme's own TP or a missing one. `cutTo` becomes a single `TransferProgramme` step that re-parents the existing node. Its attributes are kept unchanged, except that a NAME already present in the target TP gets the `_1`, `_2` suffix a paste would give.

The tricky part is where the programme sits in the service order afterwards. In an ungrouped file it keeps its place, so the anchor is the programme that currently follows it, or `NoId` if it is last. In a grouped file that place may not be storable under the new TP. `groupedAnchor` therefore ranks every TP in satellite order and picks the first programme in `allPGs`, skipping the cut one, whose TP ranks after the target TP; with none, it goes last. `repointHotKeys` now points at the unchanged `programmeId`, and that id is what gets returned.

Tests should pin down several behaviours. A cut keeps order `101 102 100 104 103 105`, id 100 under TP 11, and `V_PID=100,FAV=1`. The hot key follows to `1/11/100`. Up, down, move and switch on a grouped file return a refusal and leave the order alone. A refused move or an empty paste does not set the change flag. I also need the header updated for the new `insertProgramme` signature.